The test fixture carries its own private helper for inserting a party (customer/supplier) row into x_khmcb. Other test code needs the same helper, and duplicating it invites drift. It should be defined once in a shared place that both can use.

This fixture header defines an inline addParty(TestProgram&, name, kind, phone, code) that builds a Dataset on p.db and inserts khmc, khdh, pyzjh and bz into x_khmcb, with kind going into bz and code defaulting to empty. Another place, probably the income/expense test data, needs the same insertion. Keeping two inline copies with the same signature would risk them drifting apart and could cause redefinition conflicts when both headers are included together.

So I move the function into incomeexpensedata.h and include that header here, with a comment noting it is pulled in for addParty. The money-row add helper stays where it is. Call sites in this file should not need edits, as long as the moved copy keeps the same name and parameter order, including the defaulted code. I still need to check that incomeexpensedata.h does not include this fixture header back, which would make the includes circular. A test should confirm that a party inserted through the shared helper shows up with phone in khdh and kind in bz.